The emulated printer does not give the cash desk counter readouts that real devices give for the status query with parameters 24, 50 and 51. Those are the fiscalization and record counts with the open receipt's value per rate, the document and zero-totals flags, and the full document counter list. Host software that reads them gets nothing usable back. The emulator should answer all three with checksummed replies shaped like the device's.

Today CashStatus takes the first parameter and treats "22" and "23" as short forms. It sends everything else down the general path, and its answer parameter is the first parameter itself. So 24, 50 and 51 get a body built for a different readout. I send these three kinds, in the non-U marker variant only, to a separate CashCounters builder. They share no structure with the existing body. A separate builder keeps CashStatus readable and avoids adding more special cases to its layout.

For 24 the reply carries a date field and the three record counters. Free records are 1830 minus the daily reports. Then come per-rate subtotals, which are zero when no transaction is open. For 50 it is the printout number, a zero-totals flag and a 0. For 51 it is 21 slash-terminated fields in the order of the information page. All three use Packet with the checksum set.

The test should cover three things. After a sale, 24 shows the open values 4.50/6.40/0.00. After closing, 50 reads 1/0/0. The 51 body holds exactly 21 slashes. Counting slashes needs std::count, so the test file also includes algorithm.